Exporting a large grid to Excel uses far too much memory: a list of about a million rows took over a gigabyte. The whole grid's text is copied before the workbook is written, and the workbook then holds every row until it is closed. The .xlsx export should run in memory that does not grow with the rows like this, even for a list near a worksheet's row limit. The workbook it produces should read the same: the header in bold, every cell as text, and the same column widths and escaping as today.

Today xlsxBytes takes the header and a TextRows, the fully built list of rows. For the column widths it calls xlsxColumnWidth for each column up to the larger of the header's size and columnCount(rows). It then writes every non-empty cell with escapeLiteralEscapes(...).toUtf8(). The grid export hands it GridRows(model, columns), a complete copy of the grid's texts. So the texts exist twice while the workbook is built: once in the grid and once in the copy. On top of that, libxlsxwriter in its default mode keeps every row, and a shared string table, in memory until workbook_close.

There are two causes, and I want to remove both. For the copy, I will give xlsxBytes a way to be handed rows one at a time as views. That is a count plus a read callback that fills a vector of QStringView, which only has to stay valid until the next call. For libxlsxwriter I will set constant_memory in the workbook options, so each row goes to the scratch file as it is written. That mode writes cells as inline strings instead of shared ones. Excel reads them the same, so the output should not change for a reader. Turning on constant_memory without fixing the copy would still leave the full copy alive while the workbook is written, which is why I do both.

Streaming changes the order of the work. Column widths have to be set before rows are written, probably because in constant_memory mode a row cannot be revisited once it is flushed. So I read every row twice. The first pass keeps a running widest displayWidth for each column, header included. The second pass writes the rows. The width formula becomes qBound(kMinWidth, widest + 2, kMaxWidth) applied to that running maximum. I still need to check that this matches xlsxColumnWidth, which stays for whatever else calls it. The widest vector grows to the longest row seen, which keeps the old rule of covering the larger of the header and the rows. The row-limit check now uses count, so nothing is read when the list is too long. displayWidth and the escaping helper take QStringView. The helper returns UTF-8 directly and still only builds a new string when "_x" occurs.

The existing TextRows overload stays. It just wraps its rows in a reader whose read assigns the row's strings as views, so current callers keep working. In the grid export, the Xlsx case builds its own reader. If the model is a TGridModel, it takes views straight from Row(row)->CellView(column). Otherwise it falls back to model.data(...).toString(), which it keeps in a held vector. That vector is reserved to the number of columns before it is filled, so pushing into it never reallocates and the views already handed out stay valid. Views taken from the grid must stay valid between read and write, which holds because nothing edits the model during the export.

A few edge cases matter. The writer already asks for views that last only until the next read, so the cells vector is cleared before each read. Rows can be ragged, which the resizing handles. Empty cells are still skipped. The header is still written first, in bold.

Tests should check that both overloads give a workbook whose cell texts match the input, including a cell like "_x0041_" coming back unchanged. They should also check that column widths still follow the widest text with the minimum and maximum applied. A count of kMaxRows should be rejected with the existing message and without any rows being read. Finally, an export from a model that is not a TGridModel, with several columns, should make sure the held strings do not leave dangling views.